Grid editors each wire their own save, so the confirmation, validation, transaction and reload behave slightly differently from one window to the next. The grid controller keeps its own copy of the key, required, key-as-loaded and state column indexes, which can drift from the model's. It also stops tracking the grid as soon as a window gives the grid a different model. Save procedures receive a bare list of values in a fixed column order, which is fragile. Closing a window or picking another number silently throws away unsaved edits. Pressing Enter in a box or cell can trigger a search that reloads over those edits. Editors should share one save path that follows the grid's current model and asks before discarding edits.

Today TGridController holds FPrimaryKeyIdx, FRequiredIdx, FKeyValueIdx and FStateIdx itself. The short constructor copies them out of the model once, by looking up key names and reading the model's hidden columns and Tag-1 columns. Init hooks EditHook, IndicatorText and the update signals into whatever model the view has at that moment. If a window later calls SetGridModel with another model, the controller still points at the old one. Its state rule and action updates go nowhere, and its indexes describe columns that may no longer exist. TfrmBaseGrid makes this worse. It keeps its own FStateIdx, FKeyValueIdx and FEditedForced, computes Edited() by itself, and leaves actSave to each descendant to connect. So there are two row-state implementations and many save implementations.

I want the model to be the single owner of column metadata. The controller drops its index fields and keeps a QPointer<TGridModel> FModel. Its index getters and setters read and write the model, and SetRequiredIdx marks Tag 1 there. Init connects to the view's GridModelChanged and runs a private AttachModel. AttachModel unhooks the previous model by clearing EditHook and IndicatorText and disconnecting it, then hooks the new one. The destructor clears hooks through FModel, not through Model(), so it touches the model it actually hooked. Because FModel is a QPointer, it also does nothing if that model is already gone.

The full constructor now writes key-value, state and primary-key indexes into the model before SetRequiredIdx, so the Tag-1 marks land on the right model. The header mark hook is applied after that. The short constructor hands the key names to the model's SetPrimaryKeys. I also add a third constructor that takes everything from the model. That is what TfrmBaseGrid uses once it describes its columns and primary key on the model. A view with no model yet is fine: AttachModel(nullptr) just leaves FModel empty until GridModelChanged fires.

I could keep the old save signature, which passes a QVariantList of chosen columns plus a key string and a state string. But naming columns twice, once in the column list and again by index, is exactly where editors go wrong. The save procedure instead receives a TGridRow that gives values by column name and answers IsInserted. SaveToDB and Save drop their column lists. The frame needs its own check, which includes the duplicate check. So I add a replaceable validate procedure returning TRtnBoolStr, with Validate(dupCheck) as the default. TfrmBaseGrid then owns one controller, sets actSearch on it, routes rows to its SaveRow and its Validate(cxGrid, dup), and connects actSave and actSearch itself. Descendants stop wiring saves and instead describe columns through a helper that builds the model. For discarding edits, I add ConfirmDiscard on the controller. It returns true at once when nothing is edited, otherwise it asks. A free ConfirmDiscardEdits(owner) holds the question text for windows that have no controller. The frame's bar buttons lose autoDefault and default, so Enter cannot run a search.

Elsewhere, TfrmBaseGrid's StateIdx, KeyValueIdx and PrimaryKeyIdx become thin reads of the model, and SetSearched forwards to the controller. Every descendant that connected its own save handler, or set indexes on the frame, has to move to the new path. Callers of SetSaveProc with column lists also need updating, and I still need to look for them across the project.

Tests should pin these down:
- Swapping the view's model rehooks the controller, clears the old model's EditHook and IndicatorText, and updates the actions from the new model.
- PrimaryKeyIdx and RequiredIdx set through the controller are visible on the model.
- A set validate procedure replaces the default check.
- A throwing save procedure rolls back and leaves every edit and row state in the grid.
- ConfirmDiscard returns true without a box when nothing is edited.